Screen readers announce the application by its desktop id, "cn.quorvel.client", instead of its Chinese name. Users of assistive technology should hear the app's Chinese name. The windows must still carry the window class that the desktop entry refers to, so launcher matching keeps working.

The test starts the client against the service and waits for the badge line. It then looks up the accessibility tree under the application name "cn.quorvel.client" and asserts that the main window node is named kMain. The root of that tree is the application itself, and it is exposed under the raw desktop id. A screen reader therefore speaks that id to the user. The fix probably sets the application's display name to the Chinese name on the client side while leaving the program/class name alone, so the test now finds the tree under kMain.

The risk is that renaming the application also changes the window class. If that happens, the desktop entry's window-class matching breaks and windows stop grouping under the launcher icon. So the test should also check, using xdotool, that at least one visible window still matches the exact class ^cn[.]quorvel[.]client$. It should keep that check next to the lookup by name, so that both the spoken name and the class are fixed in place by the test.